The fixed-width text preview in the import wizard looks and behaves badly. It asks for "Courier New" by name, and on systems without that font the grid falls back to a proportional face, so characters no longer line up in columns. Each character cell is also meant to be narrow, but the headers' built-in minimum section size can make the columns wider than intended. Separately, the "&Vorschau" label's mnemonic does nothing, because the label is not tied to the grid. The preview should use a real monospaced font on every platform, keep one narrow cell per character, and Alt+V should focus the grid.

Right now CharacterGrid hardcodes QFont("Courier New"). Where that family is missing, Qt substitutes whatever it likes, and that is often not fixed-pitch. That defeats a grid whose whole point is showing column positions. The headers are hidden, but their minimum section size still caps how small a section can get. So setDefaultSectionSize(11) for columns and 16 for rows may be silently raised. I'll set the minimum to 1 on both headers so the default sizes actually apply. In TfrmTextFix the "&Vorschau" QLabel is created inline and never given a buddy, so its mnemonic is dead. I'll keep a pointer to it and call setBuddy on stgQuellDatFix once the grid exists.

For the font, I'll use a shared fixedPitchFont() helper from a common QtWidgetHelpers header rather than pick another family name. It probably wraps the system fixed font, which works everywhere. TfrmImport1 also needs a monospace preview for retQuellDat, and several files carry private copies of qs and named, so one header serves them all. Those local copies have to go in TfrmImport1, TfrmTextVariabel and TfrmQOptionen, or they would clash with the shared ones. A test should check that the grid's font reports fixedPitch, that both headers have a minimum section size of 1, and that the label's buddy is stgQuellDatFix.